The fake service that the agent's tests start can only do two things: fail at start, writing a restart file, or run normally until told to stop. That leaves untested how the agent behaves when a service hangs on a stop or takes a long time to start. Those are exactly the cases where the tray icon and tip must show the right state.

The fake service needs two more behaviours, chosen by its name like the existing failure case:
- a hung stop that outlasts the service manager's wait;
- a start that stays pending until the test lets it go.

Today the helper looks at its own program name. If it ends in "_fail", it writes a restart file beside itself and stops. Otherwise it reports running and loops in 10 ms ticks for up to 3000 ticks, about 30 s, until the handler sets g_stop on a stop or shutdown control. I want two more suffixes in the same style, so a test can pick the behaviour by choosing the file name it installs.

For "_hang", the handler still reports SERVICE_STOP_PENDING, then sleeps 120 s before setting g_stop. Blocking inside the handler is closer to a real hung service than simply ignoring the control. The pending state is visible, but nothing answers for far longer than the service manager waits. The main loop then has to outlive that sleep, so I raise its bound to 15000 ticks, about 150 s, for this mode only. For "_slow", before reporting running, I poll every 10 ms for a file named after the program plus ".go". I stop polling after 4000 ticks, about 40 s, or earlier if g_stop is set, so a stop during the slow start is not stuck. EndsWith is defined further down, so the handler needs a forward declaration. The header comment should describe both modes and their limits.

The tests will check what the agent shows during these states through its tray tip. That needs the agent to trace each new tip as a "tip " line. The existing trace reader in the process tests should probably drop those lines so earlier exact-match checks keep passing.